Clean up test code that hides its intent. A close-box test wraps its call in an assertion that can never fail, which adds noise and suggests a check that does not exist. The test file also closes an anonymous namespace only to reopen another immediately after. Both should read plainly, with no change in behaviour.

In TheCloseBoxReachesTheCloseEvent, the close is wrapped as EXPECT_TRUE(a.widget()->close() || true). The `|| true` makes the expectation always pass, so it checks nothing. It only makes a reader wonder whether the result of close() matters. The real checks follow it: the closes count in WindowA::log() and liveInstance<WindowA>() coming back nullptr. So I call a.widget()->close() directly and let those lines carry the test. I could assert on the returned value instead, but the test is about the event reaching the handler, not about what close() reports, so I leave the return value alone.

After LocksTest, the file closes an anonymous namespace and opens a new one right before PlacementTest. Two adjacent anonymous namespaces in one file are the same namespace, so joining them changes no linkage or names. It only removes clutter. No tests change in behaviour; the suite should simply build and pass as before.